Repeated failed sign-ins from a remote address are neither counted nor slowed: a peer can keep sending wrong credentials without limit. Each refusal writes its own line to the request log, so a burst of refusals can push out the record of who signed in before. A refused line also omits the user name that was tried. The Host-name check covers local peers only. Mistakes in the password file are dropped silently. Wanted: a peer whose sign-ins keep failing is held back for a growing time (429 with Retry-After) and noted in trayhub's stderr. Refusal bursts fold into a few log lines. Every peer's Host is checked. Password-file problems, including a file every user can read, are reported.

Today `CheckAccess` compares the Host header with this computer's names only when the peer is local, then returns. For a remote peer it checks `VX_BlockRemote` and `VX_RequireAuthentication`, decodes the Basic credentials and looks for them in the shared password list. It sets `user` only on a match. Nothing records a failure, so the next wrong guess is treated exactly like the first. `LogRequest` writes one line per request, refused or not, and `LoadPasswords` splits the file with an `istringstream`. It keeps lines holding a colon after stripping comments and ignores everything else without a word.

I want failures to have a memory that outlives a session. I'll keep a per-peer record in `Core`, next to the passwords, and give it its limits in `Start` from `HttpServerLimits::signIn`. Since `CheckAccess` is const, the member has to be mutable. Every attempt that carries an Authorization header goes to it with whether it was right, and it answers accepted, refused or held. A request with no Authorization header does not count. That is the browser's first request, before it asks the person for a name, and counting it would hold honest users. A header that is present but fails the strict decoding does count as a wrong attempt. A held peer gets 429 with Retry-After and the seconds in the body. When a refusal starts a hold, I return a note for the log line and print one line to stderr.

The log needs two things. First, a refused line should carry the name that was tried, so I set `user` from the credentials before any check. That makes the no-authentication path set `user` to "local" explicitly, because I now overwrite what the caller passed in; the old early return probably relied on that value. Second, a burst of refusals from one peer must not flood the file. `LogRequest` asks the same peer record whether to write at all. Past the burst allowance it adds "N refused since" with the stamp of the first refusal. I'll turn the timestamp formatting into a small lambda so it can stamp both now and that first time. The tab moves out of the format string, and the note is HTML-escaped because the log is an HTML page. The fold decision has to come before the line is built, and skipping a line is simply an early return.

For Host, I'll move the check ahead of the local/remote split. A name that someone else points at one of this computer's network addresses then gets 421 as well, not only names that resolve to loopback. The header comment should list the accepted names and say that a request without Host passes.

For the password file, I'll hand parsing to a helper that returns entries plus complaints, print each complaint with the file's POSIX path, and drop `<sstream>`. After a good read, I'll stat the file and warn if the others-read bit is set. The path is converted once and reused in every message.

Tests: `AccessDecision` now expects the tried name on refused lines, such as alice when remote access is blocked. The fixture should set `VX_BlockRemote` and `VX_RequireAuthentication` to 0 explicitly, since a new installation blocks remote peers. New tests should pin down several things. A run of wrong passwords from one address leads to 429 with a Retry-After matching the body. A request without credentials never counts. A refusal burst folds with the right count. A remote request with a foreign Host gets 421. A malformed password file produces complaints on stderr. What a right password gets during a hold also needs a test, and I should check it against the peer record's rules.